When a client sends a malformed request body, such as a broken chunk size, the server drops the connection without answering, which leaves the client guessing. It should reply 400 "bad request" unless the peer is already gone. Typical requests should also be read in fewer, larger reads.

In the session loop, when reading a request fails, the code answers only the body-limit case: it writes a 413 and an access line, then breaks. Any other parse error just breaks, so a client whose chunked body is malformed sees the socket close with no explanation. The flat_buffer also starts empty, so Beast reads in small 512-byte steps until it grows. I'll reserve 8 KiB once before the keep-alive loop so a typical request fits in one read.

For the error, I'll write a 400 when the error code belongs to Beast's HTTP error category. I get that category from http::error::bad_chunk rather than naming it directly. I exclude end_of_stream and partial_message, because those mean the peer hung up and nobody is left to read the reply. I also skip the write when the connection is already marked closed. Socket errors from other categories still break silently.

A test should send a chunked body with a bad size line and expect a 400. It should also close mid-request and expect no reply. Whether this 400 path also needs an accessLine like the 413 path still needs a look.